The header comments describing components, their ownership rules, the destructor and Notification are plain // comments. A documentation generator does not pick them up, so the generated API reference says nothing about how ownership works. The file-level explanation and the member notes should appear in the generated docs, alongside the other headers being treated the same way.

Today the header opens with a plain comment block. It explains that a component created with an owner is freed by that owner's destructor unless it is freed first, in which case it leaves the owner's list and the owner hears of it through Notification, so owned components must be created with new. The destructor and Notification carry single-line // notes as well. A doc generator treats all of these as ordinary comments. The ownership contract is the part users most need, and it lives only in the source.

I'll switch these to /// comments and start the top block with \file. Without \file, the opening block would attach to whatever declaration follows rather than to the file. The wording stays exactly as it is. The same treatment probably goes to the other headers, such as the hint window, transform and font ones, for consistency. I'll keep \file only on the file-level block, since the member comments already sit directly above their declarations. Nothing changes in behaviour, so there is nothing to test beyond the generated docs showing the file description and the two member notes.